When a device's read reply reaches the parameter dialog in two pieces, the frame log can show a secret value in the clear. This happens when the cut falls inside a password's record head or inside its value, whether the piece is read by the reply monitor, by a wait that gave up early, or logged as late. The APN password, and any other secret row, should stay masked in every piece. It should also not be revealed in what the window driver reads.

Today every piece that arrives is masked on its own. WaitReply and MonitorTick log through ReplyLogText, and SendRequest logs late bytes through SecretBytesOfReply. Both end up in protocol_->secretBytesOfReply, which walks only the bytes it is given. If the line pauses one byte before the value of a password record, the first piece holds only a head, so there is nothing to hide. The second piece then starts mid-reply with no read head, so the walk cannot find the record and the value is logged plain. A cut a few bytes into the value fails the same way for the remaining bytes.

I'll give the dialog a stateful walker, IncomingSecrets. It keeps the newest bytes that came (up to Reach, since a read reply fits one link frame) and walks each new piece behind them, returning spans counted from the piece's first byte. I won't reset it on each request, because the rest of a reply can arrive while the next request waits. Over-hiding after an earlier reply is acceptable; under-hiding is not. All three log paths move to IncomingLogText and SecretBytesOfIncoming.

The test cuts an unasked reply at valueAt - 1 and at valueAt + 3, expects one log line per piece, and expects a run of seven masked bytes in the second. It also checks that neither "Secret" nor "n-Se" shows up in the driver answers.